The game state still holds per-mode settings such as the goal, copy-paste mode and net mode, plus the drill's word draw and net hooks. Each game mode should own its own settings and limits. The speed attack test still reads the time limit from the shared state and needs to follow that ownership.

Right now the speed attack test checks `game->state.Goal` against 120000 to confirm the two-minute limit. `Game::Init` is losing the reset of `Goal`, `CopipeMode` and `NetMode`. The game now begins a round with `StartRound` and remembers it as `CurrentRound`. So the limit belongs to the running round, and the shared state no longer holds it. If the test kept reading `state.Goal`, it would no longer check the real limit. It probably would not even compile once the field goes.

I'll have the test fetch the current round as a `SpeedAttack` through the fixture's `Current<>` helper. I'll `ASSERT_NE` that it is not null, so the next line never dereferences a missing or wrong-typed round. Then I'll expect `LimitMs()` to be 120000. The other checks stay as they are, and they still pin the `roundStarted` wiring: the mode title, the remaining-time caption and the disabled score menu. The `Current<>` helper and `SpeedAttack::LimitMs` still need a look to confirm they exist with those names.